We have no reliable way to time how long the application takes, from launch, to show its skinned main window. An external timing program needs the process to tell it when the main form first paints with its skin applied. That should cost nothing and change nothing when no such program is listening. Without this, startup regressions cannot be measured automatically.

Today FormWindowProc handles WM_NCPAINT itself through PaintFrame, but WM_PAINT falls through to the default handling with nothing around it. So the client paint has no hook for noticing the first skinned paint of the main window. The simplest contract with an outside timer is a named event whose name comes from an environment variable. The timer creates the event and sets the variable before launching us. We open the event, set it once and close it. Without the variable, or with a name that does not fit the 128-character buffer, we do nothing.

I run the default paint first, so the signal comes after the pixels are drawn. I only signal when cache_ is set, which probably means the skin is active, and when form_ is Application->MainForm(). Dialogs and unskinned paints then do not fire early. A static flag makes later calls cost only a branch. A test should check that the event is set exactly once after the main form paints, and that nothing fails without the variable.